When an import settles conflicts, it reads each stored employee without their covered individuals, then overwrites that employee. The update rewrites every column of the covered individuals' row, so columns the import file never touched are replaced by whatever the read record held. Stored data is silently lost. The import should change only the covered-individual columns that its lines actually write and leave every other stored value as it was. An employee stored without that row should get one that looks like a missing row read back, with only the imported columns filled in.

Today a table's update text comes from UpdateSql. It lists every column that has the pass's use flag (kUpdate or kTrim). BindColumns binds the same full set in the same order. For most writes that is right. The conflict import is different: it reads stored employees with everything except their covered individuals, so the covered part of the record is whatever a fresh record holds. An update with the full column list then overwrites the stored covered row with those values. The fix is to let one update rewrite only some columns of one table, namely the ones the import's items actually set.

I will describe the subset as a mask of bools indexed by column position in the table's column list. Both UpdateSql and BindColumns walk that list, so I switch them from range loops to index loops. A column is then skipped unless it has the use flag and is marked. The check lives in a small helper, Marked. It treats a null mask as "everything", so every existing caller keeps its behaviour through the defaulted parameter. A position past the end of the mask counts as unmarked, so a short mask does not read out of bounds. Because the SQL text and the binding use the same predicate, the placeholders and the bound values stay in step.

The statement cache keys prepared statements on the address of the SQL text, so I cannot build a fresh string for each call. One option is to precompute a text per table up front, but the mask depends on the import's column layout and rules, so it is not known until run time. Instead, TableSql gets an updateOf method. It keeps its texts in a function-local static map keyed by the TableSql's address and the mask, and returns a reference that stays valid for the process. An import uses one mask throughout, so the map stays small. To build these texts later, TableSql has to remember its write where clause, so MakeTableSql now stores it. The key on this assumes the TableSql objects live as long as the process. The accessors like SponsorSql and CoveredSql probably return statics, but I still need to confirm that.

A mask that marks nothing would produce "update … set  where …", which is invalid SQL, so updateOf is documented as needing at least one marked column. The callers must handle the empty case themselves, by checking only whether the row exists. A missing child row is the other edge case: older editions may not have written it. Inserting the record whole would bring back the very unread values I am trying to avoid. So WithColumnsOf builds the record a missing row would read as. It reads a NoRow through ReadColumns, then copies only the masked columns from the incoming record with CopyColumns. CopyColumns dispatches on text, flag or integer through the column accessors.

Outside this file, the GEN and ALE stores need a masked path for the covered table in their employee writes. The import facade's update has to take the mask and expose the covered columns' span. The import side also has to work out which columns the lines write. It does this by applying the items to two records that differ in every column and marking the columns that end up equal.

Tests should pin down several things. A masked update changes only the marked columns and leaves the others in the stored row untouched. With an all-false mask, an existing row is left alone and a missing one is added. A missing row is inserted with the values a missing row reads as, except in the marked columns. Calling updateOf twice with the same mask returns the same string object, so the statement is reused. The unmasked update and trim behave exactly as before.